The interpreter is missing whole groups of Logo primitives. Name-related operations, property-list operations and workspace-management operations are not available in the main Logo object, so programs that rely on them fail. These groups should be registered alongside the other core primitive groups so they are usable at run time.

Right now tMainLogoObject::registerPrimitives calls a fixed series of register functions against m_procedures: process, print, variable, list, option, text file and key. It finishes with registerRemainingNames. Each group lives in its own core header that this file includes. The name, property-list and workspace groups are implemented in their own core modules but are never registered here, so none of their words can be called. I am adding the three includes and the three register calls, following the same pattern as the others: passing *m_procedures and this.

Ordering probably matters. registerRemainingNames comes last, most likely to fill in any words still undefined, so the new groups must come before it. Otherwise their real versions would collide with or be shadowed by placeholder entries. I place the name and property-list groups next to the variable primitives because they are closely related. The workspace group goes just before registerRemainingNames, since it may depend on the others being present. A test should check that representative words from each of the three groups resolve to working procedures and not placeholders.